When a watched text item is updated, its notifications and feed entry should say which lines the update added and which it removed. Right now that only happens if whoever builds the update actions supplies a hook for it. If no hook is supplied, the result text stands alone. The text-item update should carry its added and removed lines whenever both the previous and the current versions are available.

Today `CUpdateActions::OnUpdate` passes `m_host.changedLines(item)` to `Announce` when the host supplies that function, and an empty `ChangedLines` when it does not. So whether a webhook body or a feed entry lists added and removed lines depends on each embedder remembering to wire up that callback. The data needed is already on disk: the previous and current version texts that the change window compares. So I'll compute the delta here and remove the `changedLines` member from `UpdateActionsHost`. Any code that still assigns it will then fail to compile, and I need to find those places and drop the assignments. For the computation I'll add `LoadTextDelta` next to `LoadTextChange`. It reads both versions through `VersionText` and diffs them with a new `text::DiffLines`, which counts copies the way `CompareLines` does, so a line that only moved counts as neither added nor removed. I'm not reusing `LoadTextChange` because a `PageChange` is shaped for the window, not for the lists a notification wants.

Edge cases: items with `m_textCompare` other than 1 get an empty `ChangedLines`. So do text items where either version path is empty or either version's text can't be read. In those cases the result text stands alone, as it did without a host hook. The converter is a local `CCodePageConverter`. A test should watch a list where one item goes, one stays and one arrives. It should then check that the webhook JSON carries exactly the new line under "added" and the old one under "removed", in UTF-8, and that the feed contains the new line.